The text layout cache is shared process-wide, but the TV window and the guest server's mirror now compose scenes at the same time on different threads. Concurrent lookups and insertions into that shared cache can corrupt it or crash. Layout must stay cached and work correctly from both threads at once.

Today `cached_layout` keeps a function-local `static QHash<QString, TextBlock>` keyed on the font key, wrap width, centring flag and text, all joined with a 0x1f separator. A hit returns the stored block. A miss lays the text out and, probably, inserts the result. The redraw runs ten times a second, which is why the cache exists. A QHash is not safe to change from two threads at once. Now that the guest server's mirror composes scenes alongside the TV window, two threads can insert into the same hash and trample each other.

I could guard the hash with a mutex, but then every text lookup in both render loops would take a lock. Instead I am making the cache `thread_local`. Each thread then keeps its own copy with no locking at all. The cost is that the same layouts get computed once per thread, and with only two threads that is cheap. Any eviction or growth policy now applies to each thread's copy on its own; that is fine. I still need to check whether other statics in this file, or QFont use off the GUI thread, carry the same risk. A test should lay out the same text from two threads at the same time and check that both get identical results with no crash.